When a restore from backup fails inside the data folder, the message is too vague. A full disk says only that the database cannot be written to the data folder. A failing read there is not covered by this test at all, and it is unclear whether the user is told that the disk, not the backup, is at fault. The message should name the restore's own file in the data folder and give the reason. It should say, for a read failure, that the backup is not to blame, and end by saying the database is as it was. The test should check all of this.

Today the restore test that breaks the data folder has two rows. In the first, a file is replaced and the second folder sync fails with EIO. In the second, the disk is filled for files ending in ".tmp". For the full-disk row it expects one fixed message: that the restoring database cannot be written to the data folder, that the disk is out of space, and that the database is as it was. The dialog's text no longer matches that. The restore now names which of its own files it could not write, by file name alone, inside the data folder it names in full. A read of those files can also fail, and that needs its own row. The other code now gives that case its own wording, naming one or two files and stating that the backup is not at fault.

The file names are the hard part. The temporary files are probably named with something unpredictable after "MINAMODB-", so an exact MsgBox::expect string cannot work. For the failure rows I keep the box expectation but leave its text empty. I am assuming an empty text means "any text" in MsgBox::Expected; I still need to check that in the helper. After VERIFY_BOXES I read the last shown box from MsgBox::shownBoxes() and match it against a regular expression anchored at both ends. In that pattern a file is 'MINAMODB-[^'/]+\.tmp', the data folder goes through QRegularExpression::escape, and the tail is the as-before sentence plus "\n\nBuckUpData::Restore". The comparison tests elsewhere build a similar pattern that also allows ".tmp.new". Here I only allow ".tmp", because the fault helpers match only paths ending in ".tmp".

I add a second column, full, to the data table. The replaced row becomes true/false. The full-disk row becomes false/true. The new read row becomes false/false and uses FailingDisk::failReadsFor with the same ".tmp" suffix predicate that fillDiskFor already uses. That way only the restore's own files in the data folder fail, never the backup or the main database. The read pattern allows one file or two joined by "、", which matches how the read failure lists its files; I can't tell in advance whether both files will be named. Anchoring at "^" and "$" is deliberate. It pins down that no general floppy or backup message is shown before or after the file-specific one.

Both failure rows should still leave the table at three rows and the finish label empty. The replaced row should still reach four rows and the finish text. Those checks stay as they are, so the new row also proves that a failed read changes nothing. I also need an include for QRegularExpression.

One risk: failReadsFor might also hit the engine's own reads of the temporary database, and the error could then come out through the engine instead of through the file read. I can't be sure which path fires first, so I keep the read pattern limited to the data folder read wording. If the run shows the engine path, I will need to look at how the engine maps that error before relaxing the pattern.